When the CH341 monitor reads its settings, it prints the cell count, warning cell voltage and FPGA version straight to stdout. This bypasses the program's diagnostic logging. The line should go to the diagnostic output with the rest of the messages, so it is consistent and can be routed or silenced the same way.

Right now `ch341_class::read_setting` loads each register into its atomic setting. It then reads `addr_fpga_version` and calls `std::printf` with a trailing newline, followed by `std::fflush(stdout)`. That puts this one status line on a different channel from the project's other diagnostics. It can also interleave badly with them or land in the data stream if stdout carries anything else. The project already has a `diag()` stream helper, which I'm bringing in through "diag.h", so I'll send the message through it.

The `%2x` formatting is easier to keep than to redo with iostream manipulators. So I'll format into a fixed 80-byte buffer with `std::snprintf` and stream that buffer into `diag()`. The formatted text stays the same apart from the explicit newline, and the explicit flush goes too. I'm assuming `diag()` handles line termination and flushing itself, which still needs a quick check in the helper.

80 bytes comfortably fits three ints plus the labels, and `snprintf` truncates rather than overflowing. A test should capture diagnostic output and check that the line appears there and not on stdout.